Typed numbers are read in several slightly different ways. The calculator's fields, the preferences form's bias field and the setup's folder path each strip blanks and parse on their own. The bias field probably takes things the other fields refuse, such as an exponent, and a number too large to hold may not be refused everywhere. I want one way of reading a number typed into a field: blanks around it are dropped, one decimal separator is allowed (the desktop's or a point), and everything else is refused. Every field should then accept and refuse the same input.

This file has its own `trimmed`, a `Decimal` struct and `parseDecimal`. `parseDecimal` strips spaces and tabs, takes an optional sign, and collects digits before and after one separator, either the desktop's `dp` or a point. It refuses any other character, and refuses input with no digits at all. `decimalNumber` then passes `shortest(*d)` to `Globals::leadingNumber` without checking that the whole text was used or that the result is finite. The bias reader in the prefs form does its own job. It trims, swaps the first desktop separator for a point, and accepts whatever `leadingNumber` consumes fully, so an exponent probably gets through there. The settings code keeps a second `trimmed`. The three agree only by accident.

Of these, `parseDecimal` is the strict reader I want. I'll move it into Globals beside `leadingNumber`, together with the trimming and a way to get the value from the parsed digits. The value is built as plain "sign, whole (or 0), point, fraction" text. It counts only if `leadingNumber` consumes all of it, and a zero comes back as positive 0. I'm not loosening `readBias`'s own parse, because its leniency is exactly the inconsistency. This file keeps `shortest`, now taking the shared struct, because `cellText` still needs the digits as typed. `decimalNumber` becomes a single call to the shared reader.

The edge cases are these. A typed "-0" should read as 0. A number too large for a double should be refused and never turned into infinity, while one too small to hold reads as 0. A separator can be more than one byte. A second separator is refused, and so is a point after the desktop comma. Blanks inside the number are refused, so "+ 2" and "1 000" fail. Exponents, "nan", "inf" and hex are refused. A lone sign or separator is no number. `readBias` must keep treating an empty or blank field as 0 before calling the shared reader, and it keeps its `kLargestBias` bound. The settings path can use the shared trim, copied into a string.

Tests should cover that whole table through the shared number reader, including the overflow and underflow cases. They should also check that " -00,0500 " keeps its sign and its digits "00" and "0500", and that trimming drops only spaces and tabs at the ends and never inside.